Some lines in the build command code run past the line width the project's formatter now enforces. They should be rewrapped to fit so the code matches the formatter's output and a format check passes. The program must behave exactly as it does now.

Two statements here are too long for the narrower width. In `buildDisc`, the `session.warn` call that fills `DiscTexts::KeptFiles` with the newline-joined `result.keptFiles` sits on one line. In `build`, the ternary that picks `target` puts both branches on one continuation line: `session.state.projectFolder` when `options.to` is empty, otherwise `CommandSession::absolute(session.options.to)`. Neither line has a logic problem. They only exceed the column limit, and the same kind of rewrap probably touches other files too.

I'd rather let the formatter produce the layout than wrap lines by hand, so the style stays the same across files. For the `session.warn` call, that means breaking after the opening parenthesis. For the ternary, the condition stays on the `target` line and the colon branch is aligned under the question mark. I must not reorder arguments or touch the `isEmpty` checks, so the choice of target and the warning text stay as they are. No new test is needed. The existing tests should pass without changes, and running the format check over the file should report nothing.